Several dialogs and gadgets each define a private constant for "centred", all with the value 5, and some places pass a bare 5 or 0 as the alignment. Each file repeats the same magic number. Alignment arguments should use one shared, named set of values so the meaning is clear and stays consistent everywhere.

In this file's openWindow, when overParent is set, the window is centred with window.Adjust(x, y, w, h, kCentreOnParent). kCentreOnParent is a file-local constexpr equal to 5, described as "Centred on the parent both ways". The same constant, with the same value, is defined again in the easy dialog and the about dialog. The slider and selbutton have their own kCentred. The menu code passes a literal 5, and the help gadget passes a literal 0. Every copy encodes the same convention, so any copy can drift from the real one.

I want to use the shared alignment names, ALIGN_CENTRED here and ALIGN_LEFT | ALIGN_TOP for the 0 case, instead of writing one more local constant. ALIGN_CENTRED has to evaluate to exactly 5 so behaviour does not change. I still need to check that the left/top combination equals 0. Then I can delete the local constant in each file. I also need to search for any other literal alignment values passed to Adjust or the bordertext family. A test should confirm that a dialog opened over its parent still lands centred. It should also confirm that the menu titles and slider text render in the same place as before.